When the service runs as a systemd unit with StateDirectory=, it still keeps its databases and bindhost.txt beside the executable. That directory may not be writable under a hardened unit, and the data does not belong there. The service should use the state directory systemd provides and create it if it is missing. Outside such a unit, nothing should change. A failure to open a database should report the full path that was tried.

Today enterExecutableDirectory switches the working directory to the binary's folder, and callers open files with a "./" prefix; the resource database, for example, is opened as "./" plus its name. systemd hands us the state directory in STATE_DIRECTORY, a colon-separated list, so I take its first entry. If the variable is unset or empty, I fall back to the executable's directory. I put that choice in a pure function, dataDirectory(executableDirectory, stateDirectory), so a test can pin down four cases without touching the process environment: unset, empty, a single entry, and several entries where the first wins.

enterDataDirectory first enters the executable directory, as before. It then resolves the chosen directory against it, creates it with mkpath and switches into it. I also keep the absolute path in a file-level variable, set once on the main thread. dataFilePath builds paths from that variable, or falls back to "./name" when enterDataDirectory was never called. If mkpath or setCurrent fails, I return false but keep the path, so opening the database fails and the message names that path. The controller should then log the absolute file path on open failure. The other places that open "./" files probably need a look too.